The report window's value axes start and end on awkward numbers. The range is the data's lowest to highest value plus a twentieth of the span on each side, so the labels read things like 37.9 to 40.1 or 999 to 1021. Tick marks fall wherever the axis happens to put them. I want each value axis to begin and end on round numbers, with evenly spaced labelled ticks at a round step: 1, 2, 2.5 or 5 times a power of ten. The data span should need no more than about five steps. The poll axis keeps a tick every ten polls. The fixed percentage chart ticks every 25.

Today ValueRange returns the lowest and highest value across the series, widened by a twentieth of the span on each side. A flat chart gets one unit either side, and an empty chart gets 0 to 1. The range only carries min and max. In the window, the horizontal axis has tick anchor 0 and interval 10 hard-wired when it is built. The value axis is left with its default tick type and only ever gets setRange. So the ends are odd fractions and the ticks are spread arbitrarily between them.

I'll add a step to AxisRange, so whoever computes the range also decides where the ticks go. The window then just applies it. The step is the smallest of 1, 2, 2.5 and 5 times a power of ten that is at least a fifth of the span. I get the power from floor(log10(span/5)) and compare with a relative tolerance of 1e-12, so a span of exactly 10 takes a step of 2 and not 2.5. The ends are then floored and ceiled to multiples of the step. Rounding the span is not enough on its own, because the labels would still start from a ragged minimum. Anchoring the ticks at min keeps them on whole multiples. Floor and ceil widen the range, so 1977.4 to 2430.6 becomes 1900 to 2500 at step 100. That is six steps, so the "at most five" holds for the data span, not for the widened axis. A flat chart is widened by one unit first and then rounded, so 5 gives 4 to 6 at 0.5, which keeps the logarithm away from zero. An empty chart gets 0 to 1 with step 0.2 directly. HorizontalRange always carries step 10. The fixed percentage range in the chart table becomes 0 to 100 at 25.

In the window, the value axis needs the dynamic tick type. Anchor, interval and range are set on every update. I'll only call each setter when its value actually differs, so an unchanged axis isn't laid out again on every poll. The hard-coded horizontal anchor and interval go away, since the range now supplies them.

Other tests shift. The percentage and oil-count expectations gain steps, and oil count becomes exactly 100 to 200 at 20. The reporting-window test asserting the temperature axis max is strictly below 30 has to allow 30, because the max can now land on it.

The table test should check step as well as min and max, with a tight tolerance, since products like 5 times 0.1 aren't exact. It should pin these cases: empty, one point, flat, mixed signs (-20 to 20 at 10), a case widened to whole steps, the long chart (1000 to 1020 at 5), and a temperature case (37.5 to 40 at 0.5).